The runner's test for an unknown command uses "export" as its example. The runner is gaining model-related commands, and "export" is likely to become a real one, which would break that test. The test should use a word that stays unknown and still check exit code 2 and the unknown-command message.

The parameterised Runner suite has a case named UnknownCommand. It runs cadhost with "export" and expects exit code 2, no standard output, and the error line `cadhost: unknown command "export"`. That case only holds while the runner rejects "export". The host now reads model files into the project, generates models, sets automatic views and looks through cameras, so the runner is probably growing commands to reach these. "export" is a natural name for one of them. Once it exists, the case fails for the wrong reason, or it passes while testing the wrong path.

I swap the word for "render" and change both the argument and the expected message, since the error echoes the argument. Before settling on it, I still need to check that the runner's command dispatch has nothing called "render". The test should pin down only that an unrecognised first word gives exit code 2 and the quoted-name error. The other cases in the suite stay as they are.